The seeded demo data has too few projects to show much: one private project and a small public tree. I want more public seed content, including a top-level project and a parent project with a subproject, plus filters on them. That way every account, members or not, sees a fuller, realistic tree and filter list.

Today SeededTreeAsEachAccountSeesIt builds one public_tree string ("Sandbox,Tidewater(...)"). Administrator and member_of_private get "Harbor Internal," in front of it, and not_a_member gets it bare. The seed now gains Ferry Booking and Lantern Works with its child Lantern Mobile, all visible to every account. The tree comes out in alphabetical order, so Ferry Booking sorts ahead of Harbor Internal. The shared part is no longer a clean public suffix. I rename it to rest, which starts at Lantern Works, and put "Ferry Booking," at the front of every row, with the private project still only in the two privileged rows.

The test should pin down that the non-member sees both new projects and the nested Lantern Mobile, while Harbor Internal stays hidden from them. The filter expectations also have to change for the "everywhere" rows. Ferry and Lantern filters now show up for both developer and admin. "My lantern work" shows up only for the developer, so it is probably a filter private to that account. The project-scoped rows stay as they are.